When the same novel is given twice to the many-book command, whether as the identical path or as two paths to one file, the error says two novels would collide in one book folder and suggests renaming one. That advice is wrong. The message should say plainly that the novel was given twice.

NameBooks maps each book name, taken from BookNameOf, to the first novel that claimed it. On a second claim it always reports a clash: two novels would write into the same book folder and the later one would overwrite the earlier. For a repeated argument that message makes no sense. There are no two files to rename, and splitting the run in two would only make the same book twice. So before giving the clash message I want to check whether the two entries are the same file. If they are, the error should say the novel was given twice and that each novel may be given only once.

Comparing the strings alone would miss cases like a relative path and an absolute path to one file, or a link. std::filesystem::equivalent covers those. I call it with an error_code so that a missing or unreadable path does not throw; it simply counts as not the same file. Equal strings count as the same even if equivalent fails, which also covers a path that does not exist. Tests should cover an identical repeat, two spellings of one file, and two different files with the same book name, which must still get the clash message.